When a transaction removes file A and changes file B, B's write fails, and the program dies while A is being put back, A is left holding only the start of its old bytes. The next start then leaves that truncated A in place. Recovery should finish the change instead: A goes, B gets its new content, and no record remains.

Today, for a removal, `recoverLocked` removes the file only if it still holds exactly the old size and hash. `commit` stores the old content only for replaced files, and `decode` skips old content for removals, so recovery has nothing to compare a partial file against. A truncated A that is left over from an interrupted restore after a failure matches neither "still old" nor "already gone". It therefore survives, although the rest of the change is carried out.

I will have `commit` always set `e.old` from the old bytes, and have `decode` read old content for removals too. The header comment has to say that removed files carry their old content as well. In recovery, a removal also fires when the present bytes are a prefix of the recorded old content. That covers the cut-short restore without guessing from size alone. An empty existing file is a prefix too, and it is removed as well, which fits. Version-1 records have no old content, so they keep the plain hash check. The test should set up the crash during A's restore, leave "old" in A, and expect recover to return false, A to be gone, B to hold "new B", and no record to be left.